After a clear command (the bill-validator stack clear or the coin-mech data clear), the session viewer can show moments differently from how the console showed them live. The viewer should read each recorded moment exactly as the console displayed it, including a reply that arrives after a clear.

Today `SessionReplay::sent` sets `s.clearPending` as soon as it sees a sent frame matching the bill-validator stack clear or the coin-mech data clear. The live console probably does not arm a clear at send time. So when a reply follows such a command, the replay's state runs ahead of what the operator saw. The fix is to drop that send-time arming from the replay. I will check where else `clearPending` is set and read, so that whatever still arms it there matches the console. I do not want to add a replay-only rule that only happens to fit one recording.

The existing `Recorded` session in the viewer test does not exercise this. After `cmCmd(4)` and the "11" acknowledgement, it ticks with nothing. I will replace that empty tick with a real "33 19 …" reply frame. I will also click `bvCmd(3)` in view mode 2 before the "22 03 1B 40 00 58" frame, so both command paths appear in the session. The extra traffic adds one more 'O' mark. The test should pin the mark kinds at "OOOOOODN", and the per-moment view checks should still hold with the new frames.